In the main panel, a number typed into a setting field that is too large for its value, such as 999999 in 일손절범위 (kept in 만원) or 99999999999 in a minutes field, is quietly cut down to the largest value that fits and then saved. The engines are told to reload it. The user never learns that what is stored differs from what they typed. Applying (by button or F12) should instead refuse such an entry. A warning should name the field and its largest or smallest allowed value. Nothing should be saved, no engine should reload, and the field should keep the typed text and have focus so it can be fixed.

Today the panel's Apply path treats out-of-range entries as something to clamp. The tests depend on that. The F12 test types 999999 into 1123 and expects day_tot_loss_max to be stored as 2147480000, with a comment calling that "the largest that fits". The big Apply test types 99999999999 into 1136. So the current code converts each edit's text to its value, silently saturates at the int32 bound, and goes on to save and post WM_TRADER_RELOAD_SETTINGS to the engines. That silent change is the problem: the stored setting is not what the user typed, and nothing tells them.

The behaviour I want is a refusal at apply time, after the user has answered yes to the usual question. The refusal is an exclamation box worded like "일손절범위: 214748만원까지 입력할 수 있습니다." for an upper limit. It uses "…부터 입력할 수 있습니다." for a lower one, as with 양세트합순익 at -2147483648달러. The unit follows the field: 만원, 분, 달러. The bound is the one the value really holds once scaled. For 만원 that is 214748, because 214748 × 10000 still fits in an int32 and 214749 does not. Every entry has to be checked before anything is written. Otherwise one bad field late in the form would leave earlier rows saved and the trade state half-updated. After refusing, I leave the typed text in the edit and move focus to it, so the user sees exactly what was rejected.

I am not keeping the clamp and just adding a notice on top. That would still store a value the user did not choose, and it would still make the engines reload it. A hard refusal keeps the database, g_pTradeState and the engines all untouched. The strategy dialog is getting the same treatment, with the same wording shape and the same check that no engine is told anything. So the two windows should behave alike, and the checking and message probably belong in shared code. That still needs a look.

The existing tests that leaned on clamping have to move to values inside the range. In the F12 test, 1123 becomes 214748, which still stores 2147480000. In the Apply test, 1136 becomes 2147483647, so it keeps exercising the top of the range without tripping the new refusal. I am also putting the uitest include in alphabetical order while I'm in the file.

The edge cases are both bounds (−2147483649 must be refused on the low side), the 만원 scaling, and the exact maximums being accepted as they are. The order of boxes matters too: the yes/no question comes first and the refusal second. So the count grows by two per refused apply, and by only one when everything fits. Entries are typed with TypeText rather than set. That is probably so they arrive as a user's keystrokes would, and the test also confirms the edit accepts and keeps the whole entry.

The new test connects both engines and records the stored strategy rows and day_tot_loss_max. It then runs three cases: 1123, 1131 and 1140, each applied with F12 from another edit. For each case it asserts the box text and the exclamation icon, unchanged rows and trade state, no messages to either engine, the typed text still present, and focus on that edit, then restores the field. Finally it enters the largest values, clicks Apply, and expects only the question box. It also expects day_tot_loss_max of 2147480000 and in_tick_s of 2147483647 in the store, and exactly one reload message to each engine.